When a rated row cannot reach the setpoint at low speed, the VFD row breaks. The drive should instead run at the lowest speed that has an operating point and report that it is colder than the setpoint. When the requested leaving air is not found, the row should say plainly that it has no water or fan power, rather than showing NaN.

Today the vfd mode searches f in [MIN, 1] for the speed whose rated cold water equals the setpoint. It pins f at 1 when even full speed is warmer, and at MIN when the water is colder than the setpoint there. This assumes the rated row has an operating point at every f down to MIN. Some rows have none below some f above MIN, so the search or the clamp to MIN reaches a speed with no answer. In the same way, when the exact leaving air is not found at the speed run, the water and fan power come out as NaN. The NaN then spreads into the hour's shared evaporation, blowdown and makeup.

I will keep MIN as the nominal floor. For each row with no operating point below some f above MIN, I use the lowest f that has an operating point, and flag that the drive is running there colder than the setpoint, rather than treating such rows as failures. For a missing leaving air, I return an explicit kNoLeavingAir state instead of NaN, so callers can check for it. The implementation code and probably the output formatting need to handle both states, and I still need to check whether full and two-speed can hit the missing-leaving-air case too. Tests should cover a row whose lowest valid f is above MIN and show the flagged, colder result. They should also cover a row with no matching leaving air and show kNoLeavingAir with no NaN in the water totals.